Problem Check shows each analysis refusal in a list without its lead ("Problem:  Analysis was not run: " or "Problem:  "), so every entry has to read as a sentence of its own. After the lead, most messages go on in lowercase ("the design gives no value for…"), which puts a lowercase entry in the list. Whatever letter follows the lead, each entry should open with it in capitals and keep the rest of the text unchanged. Messages that go on with the article "a" should also open with a capital.

The list entry for a refusal is built from the full problem text by cutting off its lead. Nothing holds that step to any rule about the first letter. Also, nothing makes sure the rule covers every message in the string table, not just the few a hand-written test might pick. I want a check that walks every entry the string table returns from res::AllStrings. It should fill the placeholders with fw::Substitute so the text reads as it would at run time, and treat every message that starts with one of the two leads as a refusal.

The order of the leads matters. "Problem:  " is a prefix of the longer lead, so the longer one must be tried first, and the loop stops at the first match. If nothing follows the lead, or the text goes on with something other than a letter (a digit or a quote), there is no capital to expect, so the check skips that message. For the rest, the entry from RefusalListEntry must be the same length as the text after the lead. Its first character must equal std::toupper of that text's first letter, with the cast to unsigned char that std::toupper needs. Everything after that character must match exactly, so nothing else gets recased or trimmed. A counter must end above zero, or the check could pass without testing anything if both leads ever changed.

The one-letter article is the case most likely to go wrong, because "a " is easy to mistake for something other than a word. So I also pin four ids, 58720, 58900, 58901 and 58920, with the placeholder filled with "1", and expect each entry to begin with 'A'. The test needs the cctype, Format and StringTable headers.